The report's mapped line decides whether one pair moves every output by checking whether the pair's display text ends in "(shared)". That ties the logic to wording that is only meant to be read. The decision should rest on the pair data itself, so a change to the label cannot quietly break the report.

Right now ReportDisplay::mappedLine takes PairMapTable::pairText(at.pairs, 0) and looks for the "(shared)" suffix. If the suffix is there, it keeps that single entry. Otherwise it lists each output, labelled with ProblemText::channelWord. The sharing rule lives inside pairText, and it holds when there is more than one output and every pair equals pairs[output]. So the report has to parse text to recover a fact it could ask for directly. I'm moving that rule into a PairMapTable::shared(pairs, output) predicate and having pairText call it, so the label and the decision come from one place. The predicate also guards the edges pairText already guards: an output beyond the vector, or a negative pair, counts as not shared.

mappedLine then builds outputs from pairText(at.pairs, 0) and clears it when shared(at.pairs, 0) is false. Behaviour should be unchanged. The cases worth pinning in a test are both outputs on the same pair (one "(shared)" entry), different pairs (per-channel entries), a single output, and unmapped -1 pairs.